When the game window is resized larger than any attached screen, the surfaces grow their pixel ratio without limit, and memory balloons with them. Extra pixels beyond what a screen can show are never seen. Surface density should stop at what the best screen shows, larger windows should be smoothed up from there, and memory should come back when the window shrinks again.

Today SurfacePixelRatio takes only the ratio the window shows, devicePixelRatioF times fit_.scale, and rounds it up to a whole number (with a 1e-6 allowance). A 12000-pixel square window on a 1920x1080 screen shows about 18.6, so every surface gets 19 device pixels per game pixel. That is memory no screen can ever display. I'll give the function a second argument, a ceiling, and clamp the shown ratio to it before rounding. A ceiling of 0 means no cap, for when no screen is known. The ceiling is the largest, over all screens, of the screen's device ratio times the scale at which the design fits that screen, that scale never less than 1. That is roughly what full screen would show.

Past the cap, ShowSurface already smooths whenever the device ratio times scale differs from the surface ratio. So that path now also covers scaling up, and its comment needs updating. When the ratio drops, glibc keeps the freed pages, so I'll trim. Tests should cover fractional ratios, the near-2 allowance, a capped 18.576 (expected 2), an uncapped one (expected 19), and a window at four times the design still holding a board twice the design.